A PDF whose page tree claims an enormous page count, such as two thousand million, breaks both conversion routes. Asking for all pages makes the converter try to list every claimed page before it opens a single one, and the progress numbers overflow once the count passes about a thousand million. Range values beyond the int range also wrap around, so "4294967297" quietly selects page 1. The wanted outcome: real pages of such a file convert, all pages fail cleanly at the first missing page with no book or temporary folders left behind, and oversized range values are rejected.

Today `Prepare` and `ConvertBook` pass the selection as a `std::vector<int>`, one entry per page. The range code builds it by walking every page of every item, with a set to drop duplicates. Text conversion turns the list back into a range string with `FormatRange`. Image conversion walks the list and adds one image per page. For a document that claims 2,000,000,000 pages, "-1" means building and deduplicating two thousand million ints before anything else happens, and the real failure, the first page the file does not hold, comes only after that.

The progress arithmetic is the second fault. `Report` takes ints, text extraction reports `n + done`, image pages report `n + i + 1`, and the end of the book reports `2 * n + 1`. Past about a thousand million pages all of these go beyond int. The third fault is in range parsing, which uses `atoi`. Values past the int range wrap around, so "4294967297" comes back as 1 and passes the bounds check.

I'm replacing the vector with a span type from the range code. It keeps each item as a first and last page, keeps the order in which items are given, and drops pages already covered. It can still give a page count and index a page, so the tests can list small selections, but "-1" costs one span and not two thousand million entries. The other idea the code suggests is capping the page count or refusing large documents. That would reject a file whose few real pages convert fine, and the hostile test wants page 1 of the lying file to convert. In this file the change is mostly types: `Prepare`, the `fill` lambdas and `FormatRange` take the spans. The image loop becomes two nested loops, over spans and then over the pages of each span, with an `int64_t` counter for the pages added. That counter is easy to get wrong. It must count pages actually added, across all spans, not positions within a span.

For progress, I do the sums in `int64_t` at every call site and let `Report` scale them. The largest value a caller sends is `2 * total + 1`, so I divide both current and total by `(2 * total + 1) / INT_MAX + 1`. For any normal book that step is 1 and the numbers stay exactly as they are now. For two thousand million pages it is 2, which fits. The callback still receives ints, and the steps just get larger.

Alongside this, the range parser reads with `strtoll` and clamps to `INT_MIN` and `INT_MAX`, so an oversized value stays out of range and is rejected by the bounds check. The other range parser allows ten digits and refuses anything above `INT_MAX`. `FormatRange` writes one item per span, so "1-3,5,7-8,2,9,4" comes back as "1-3,5,7-9,4": the repeated 2 is gone and 9 joins 7-8.

The tests should cover several things. For both routes, the lying PDF converts "1" into a valid book. "-1" returns `PDF_ERR_PAGE` with no book and an empty work folder. "4294967297" gives `YARROW_ERR_RANGE`. At the unit level: clamped item values for oversized and very negative input; `SelectPages("-1", 2000000000)` gives size 2000000000 and formats as "1-2000000000"; overlapping items keep their order and appear once; and a small selection still lists as 1, 2, 3, 5.